Today the polyphase interpolator used for oversampling only works one base sample at a time. The sample-by-sample calls vectorise across phases and taps, and that gives narrow vectors and a lot of per-call overhead. The clip stage wants to oversample, clip and decimate a whole stretch of frames at once. That needs a way to interpolate, and to decimate from phase-major sub-samples, over n base samples in one call, using AVX2 or AVX-512 where the processor has them. The results must not depend on how a signal is split into stretches.

The struct currently has `interpolate`/`decimate`-style per-sample paths. They use a circular `history` of 2 × taps, a `writePos`, and kernels picked at load time for the phase count and processor: a baseline kernel plus AVX2+FMA ones, chosen through `hasAvx2AndFma`. Each call yields one base sample's outputs. The clip stage now runs over stretches of frames, so calling per sample would waste most of the vector width and repeat the dispatch on every frame.

I want time in the lanes: each lane computes one output's whole sum. Then one load of W consecutive inputs serves every phase at a given tap. A lane's arithmetic is also identical no matter where a run starts or how long it is, and that is what makes split-invariance hold. For interpolation I keep a linear line, with taps − 1 inputs of history in front of the run and the output rows after it. Each phase gets one accumulator per vector, summed from tap 0 (the newest) back to the oldest. I specialise 2, 4 and 8 phases with V vectors side by side, so there are enough independent FMA chains without spilling registers. Baseline uses 4 lanes, AVX2 uses 8 and AVX-512 uses 16, each with its own V. Any other phase count falls back to a one-vector-at-a-time loop that sums in the same order.

For decimation I split the prototype into P branches, j = qP + r. Branch 0 reads stream 0 at period i − q, and branch r > 0 reads stream P − r one period further back. Each branch accumulates in q order, and the branch sums are then added in a fixed pairwise tree, so the fallback matches the specialised kernels exactly. Decimation needs only ceil((taps − 1) / phases) periods of history per stream. Interpolation needs taps − 1. A `decimator` flag records which kind was loaded, and `runHistoryFrames` derives the right amount from it.

I considered reusing the circular `history`, but a linear buffer lets the kernels load unaligned vectors across the history/run boundary with no wrap. So the run-wise calls get a separate `runHistory`, and a record is used either per sample or per run between resets. `reset` clears both. Runs longer than kRunLength are cut into short runs. After each short run, memmove shifts the newest inputs into the history slot. Lanes past n in the last group are still computed, but they land in the output rows' padding and are never copied out. The buffers are sized as history plus kRunLength per line, which leaves room for whole groups. For P = 8 with AVX-512 and V = 2, one group is 32 lanes and kRunLength is 64, so groups divide evenly. The fallback decimator keeps its partial sums in a fixed array of kMaxRunPhases = 64, so both short-run paths return early when phases exceeds that. They also return early when the record's kind doesn't match the call, or when nothing is loaded.

Detecting AVX-512 needs f, vl, dq and bw plus fma, and it must respect `allowWideKernels` just as the AVX2 check does. `allocate` resets `decimator` and picks the run kernels. `load` and `loadDecimator` size `runHistory` for their layouts. I still need to check how the clip stage and engine feed phase-major rows, and that `lanes::VectorOf`/`load`/`store` exist for widths 4, 8 and 16.

Tests should check several things. Run-wise interpolation must equal the per-sample path within float tolerance, since the summation orders differ. It must be bit-exact across different splits of the same signal, including lengths that are not multiples of the vector width and lengths above 64. Decimation from phase-major input must match `decimate` for each period, for 2, 4, 8 and an odd phase count. Results must be identical with `allowWideKernels` off, and `reset` must clear the run history.